The exception dialog's flat buttons give no visible feedback when they are activated. A key press on a focused button, or a click on Show, looks the same as nothing happening, and the Show button does not stay pressed while the dialog closes to open the details. There is also a problem when the faulting process is blocked: Save and Print still try to open a file or print dialog. That can hang, because the faulting thread may hold locks those dialogs need. In that state both buttons should only beep. The dialog's beeps also need to be observable in tests.

Today `TExceptionBox::buttonClicked` stops the countdown and dispatches straight to the action. For send, save and print it calls `runReportAction`, which invokes the callback whenever one is set. Nothing in that path looks at `m_actions.processBlocked`, so in a blocked process Save and Print go ahead and open dialogs. Those dialogs can deadlock on locks that the faulting thread holds. `open()` beeps through `QApplication::beep()`, and a test has no way to count that.

I want every dialog beep to go through one helper whose handler a test can swap. `open()` and the blocked-action refusal will both use it. `runReportAction` will take a flag saying whether the action is refused while blocked. Save and Print pass true, and Send passes false. I keep the check in the dialog and not in the default actions, so the refusal holds whatever actions are injected, including those built for the handling flow or the separate dialog process. The request file probably needs to carry `processBlocked` so the out-of-process dialog behaves the same way.

For feedback, I will add a `drawPressed` step before dispatch. Show stays pressed indefinitely, because the dialog normally closes for the details. If a registered handler takes ShowReport in `requestDetails`, the dialog stays open and the button must be released. Other buttons get a short flash of `PressedFlashMs`, but only when focus did not arrive within `FocusSettleMs`. A mouse click brings focus with it and already shows the press, so a flash there would be redundant. Buttons that are not flat-drawn are skipped.

The test has to pin down several things. A Space key on the long-focused Print button is drawn in the pressed colour at the moment `clicked` fires, then released shortly after. A mouse click on Save does not leave it shown pressed. With `processBlocked` set, both Save and Print beep, for two beeps, and record no action. Show stays pressed and sets `reshowRequested`. The test must restore the previous beep handler at the end.